Failures in the transfer and configuration code carry only their message text. Callers that need to react differently, for example to a cancellation, a timeout, a bad reply, a refused value, a half-finished download, an unreadable file or a missing port, can only guess from the text, which is localized and gets wrapped into "Communication failed ...", "Upload failed." or "Download failed.". Cancellation is signalled by an empty message. Each failure should carry a category that survives that wrapping and the upload worker thread, so callers can tell failures apart without reading text.

Today every failure is a CPrivateException built from text alone. RaiseWrapped shows the problem best. When the link is cancelled, it throws an exception with an empty string, and that empty text is the only cancellation marker. Any other failure is formatted into a resource message around the inner text from GetExceptionMessage, so whatever the inner failure was, only words remain. LoadFromFile also throws an empty-text exception internally and then rethrows it as illfileerr. The partial-write path in CCardSlot::Download builds downloadcancel or downloaderr text. Serial port and input errors are plain resource messages too.

The cause is that the exception type has no field for what went wrong. Callers that compare text break as soon as a language file changes a message or the wrapping adds a prefix.

I plan to give CPrivateException a kind passed in at construction. Cancellation gets its own named constructor, so the empty-string convention goes away. RaiseWrapped then reads the kind of the inner exception, through a GetFailureKind helper over std::exception, and passes it to the wrapper along with the formatted text. I could have used one subclass per kind instead. But every wrapping site catches std::exception and rethrows a new object, so the type would be lost unless each site knew every subclass. A text prefix would bring back the same fragility. One type with one field is the smallest change, and the worker thread only has to copy a value.

Each throw site then gets a kind. The XML reading helper and LoadFromFile raise File. CSerialIO open, configure and write failures raise Port. SetFromText and the three range checks raise Input. A bad UPMAP reply raises InvalidReply. In the halfway Download case, both the cancelled and the failed branches raise PartialWrite, because the important fact there is that a module was left partly written. A plain cancellation is Cancelled. The link layer still needs a look, since that is where a missing or truncated reply has to become Timeout, a wrong STX, wrong echo or short payload has to become InvalidReply, and a station error status has to become StationStatus. The module-type check has to raise Mismatch. CUploadThread also needs a look: its stored error probably keeps only text today, and GetError must return an object whose GetKind still answers.

One edge case is the error status byte. Both a small code like 5 and a larger one like 0x36 should map to StationStatus, not to InvalidReply. Another is that a cancelled link fails every later exchange, so those failures must all read as Cancelled and not as a timeout.

The test should inject each station fault at address 3 during an upload and check the kind that reaches the caller after wrapping. It should put a different module in a chosen slot and expect Mismatch. It should refuse item 0x0b halfway through a download with status 5 and expect PartialWrite. It should feed "abc" into a numeric row and expect Input, and load a notes file that is not a configuration and expect File. It should upload over a link cancelled beforehand and expect Cancelled. Finally, it should run the upload thread against a device path that does not exist and expect Port from the error the thread keeps.